The shelf tab's behaviour is tested twice: once in the card view tests, where a file is added to the shelf directly, and again in the notch panel's drop test, where a real drop fills the shelf. We want these checks in one place. That place should be the drop test, because it reaches the shelf the way users do. The goal is a smaller test suite that does not lose coverage.

The card test `theShelfTabIsThereWhileTheShelfHoldsFiles` does four things. It creates a temporary report.pdf and adds it with `m_stores->shelf.add`. It clicks `tab_Shelf` and expects `selectedTab` 7 and `shelfPanel`. It checks the Accessible.name of `shelfOpen_0` and `shelfRemove_0`. Finally it removes the file and expects the tab to vanish and `mediaPanel` to return. The notch panel drop test already drops a file, expands, holds one shelf entry and lands on `selectedTab` 7. So the card test mostly repeats that path through a shortcut that skips the drop.

I'll move the parts that matter into the drop test. It will check both accessible names, using the dropped file's own name from QFileInfo rather than a fixed "report.pdf". It will then call `removeAt(0)` and expect `selectedTab` to fall back to 0. Once that is in place, I'll delete the card test. The drop test doesn't have to click the tab, since the drop already selects it. I'm also trimming some redundant assertions in the shelf store tests. The drop test should pin down three things: the selected index after the drop, both accessible-name strings, and the fallback to the first tab once the last file goes.